When a VendorBlock field does not fit the declared Length, or overlaps another field, the INI validator reports the problem under the field's own key. That happens even when the engineer never wrote that key and it only holds a default value. The error then points at a line that does not exist in the file. Errors should name the keys the engineer actually wrote, such as Length or the field already holding that byte.

Separately, a key with no section is currently reported as an "unknown section". It should instead say plainly that the key sits outside any section.

In readVendorBlock, each field with non-zero width is checked two ways. First, offset + width must not exceed layout.length. Second, every byte it covers must not already be in the owner table. Both failures go to r.bad(key, ...), where key is section + f.key. The loop reads values that may come from defaults, so the blamed key may not be in the file at all. I will check ini.contains(key) once. The field's own message is emitted only if the key was written. The counterpart is always reported: for a fit failure that is section + "Length", naming the field and its last byte (offset + width - 1); for an overlap it is section + the earlier owner, naming the new field and the byte. I could try to pick a single culprit, but both sides can be wrong, so reporting both when both were written is more honest. This assumes the owner name and f.key are plain key names that can be joined to section.

In checkKnownKeys, a key without '/' currently falls through to "unknown section", which is misleading for keys outside any section. I will test for the slash first and return "outside any section", then fall back to the known-section distinction.

Tests should cover several cases:
- a defaulted field overlapping a written one, blaming only the written key;
- two written fields, producing both messages;
- a too-small Length, blaming Length;
- a bare top-level key.